On the contacts page, the panel always stretches down the whole page, even when it has no rows to show (an empty list, or a search with no matches). The heading and the empty note then float in a tall, mostly blank card. When there are no rows, the panel should keep only the height of its own parts, with those parts together at its top. When there are rows, it should still fill the page.

Today ContactsPage::build() adds the DashPanel to the content column with a stretch factor of 1. The list inside the panel also has stretch 1. So the panel takes all the vertical room, whether or not the list is visible. render() already hides m_list and shows the empty note when there is nothing to list, but the panel's size never follows that. I want render() to be able to change the panel's vertical size policy and its stretch factor in the column. That means the header needs two new members: a pointer to the panel and a pointer to the content QVBoxLayout. It also needs forward declarations for DashPanel and QVBoxLayout.

build() stores both pointers and adds a stretch of 0 after the panel. That stretch takes up the leftover room when the panel shrinks. With no rows, render() sets the vertical policy to Maximum and the stretch factor to 0. With rows, it restores Preferred and stretch 1. A test should check both states, and the switch back after a search is cleared.